The "DupRecDisp" screenshot no longer matches what `DupPairDialog` expects. It hands the dialog the two raw records directly, but the dialog now takes decoded contacts. The shot should build again and show the same earlier/later pair as before, including the upper-cased name and changed address on the later one.

The shot builds two entries, `earlier` and `later`. On `later` it upper-cases `Name` and sets `AddrLine1` to "10 Harbour Rd", then passes both straight to `DupPairDialog` with a static `DupSearchState` and the numbers 1 and 1204. The dialog's constructor probably now wants the decoded contact form rather than these record values, so the call is out of step. I decode each record at the call site with `decodeContact` and include "store/Contact.h" for it. That keeps the record setup and the tweaks to `later` as they are. The alternative is building contacts by hand in the shot, but then the fixture would drift from how real records reach the dialog.

Decoding after the edits matters: the upper-cased name and new address line must survive into the contact, or the screenshot loses the very differences it exists to show. The other shots in this file that build `DupPairDialog` or pass records along still need a look for the same mismatch. The check is simple: the shot compiles, and the rendered pair still shows the changed name and address on the later record.